When Tessory is installed in a folder a standard user cannot write to, such as under Program Files, Preview and Save do nothing visible. The listing should go to a per-user folder instead. If that folder cannot be written either, a message should name the file and give the system's reason.

Today the temporary listing path is the program folder plus a fixed name. `ValidateAndRun` ignores whatever `BuildListing` returns, so a refused write simply shows nothing. To report a failure the caller needs the system's error code and its readable text. On Windows that is `GetLastError` plus `FormatMessageW`; elsewhere it is `errno` and `strerror`. So this Windows file-I/O unit gets `LastFileError` and `FileErrorText`. `FileErrorText` asks the system to allocate the buffer, falls back to "Error N." when no text comes back, frees the buffer, trims trailing CR, LF and spaces so the message box reads cleanly, and narrows the result to UTF-8.

The path choice and the message belong elsewhere: `ListingFilePath`, `RunOutcome::WriteFailed` and `LastFailure`. The engine probably has to capture the error right at the failed write, before other calls overwrite it. A test should run the program from a locked folder and check that the listing lands under `LOCALAPPDATA`. With that folder locked too, it should check that a message appears naming the path and the reason.